The GAEB 2000 and GAEB 90 benchmarks each carry their own identical copy of the code that runs one size in a separate process, so that every size reports its own peak memory. Two copies mean two places to fix and a chance for them to drift apart. Both benchmarks should share one implementation, and the numbers and error handling they report should stay the same.

Right now each benchmark has its own `measureInChild(source, folder, out)` in its anonymous namespace. It opens a pipe and forks. The child closes the read end, calls the local `measure`, writes the `Measurement` bytes and exits with 0 only if the whole struct was written. The parent reads the same number of bytes, waits for the child and returns true only when the read was complete and the child exited normally with status 0. Only the call to `measure` differs between the benchmarks. So I'll move the fork-and-pipe logic into a shared header under a `bench` namespace. It will be a template over the result type and a callable, so each benchmark passes a lambda that captures its own `source` and `folder`.

A generic callable fits better than a fixed signature of strings, because benchmarks may measure other things later. Since the result crosses the pipe as raw bytes, I'll add a `static_assert` that `Result` is trivially copyable. A type that holds a `std::string`, for example, then fails at compile time instead of sending garbage. The failure paths stay as they are: a failed pipe, a failed fork, a short read, or a non-zero exit all return false, and callers still print their German error message and return 2. The header needs `sys/wait.h` and `unistd.h`. The benchmarks' own POSIX includes may no longer be needed there. A good test is that both benchmarks still run each size and report the same measurements as before.